When a similarity check fails, the worker emits finished(false, 0) and says nothing about why, so a user or maintainer cannot tell a missing or unreadable file from a broken check. A failed check, or an error thrown by the check function itself, should write "Worker error: " and its reason to the console. A stopped check should stay quiet.

Today Worker derives directly from QThread and carries its own std::atomic<bool> _is_running with stop(), is_running() and run(). The update-check worker keeps a near-identical copy of that flag and its stop plumbing, and also has its own failure path. The reason a check failed, which SimilarityResult::failed now carries, is dropped on the way to finished. Instead of adding one more hand-written try/catch and a print inside Worker::run, I move Worker onto a shared platform::WorkerThread base. The base owns the run flag, stop(), is_running() and the catch-all around the work. Subclasses implement work() and report_failure(reason). Worker's report_failure writes the console line. InitialCheckWorker's version keeps its single message box and ignores the reason.

Worker must still emit finished exactly once and last, whether the run succeeds, stops or fails, and the console line must come before it. A stop must produce no output. The tests pin down the console output for each outcome: nothing for a percentage or a stop, and "Worker error: no frame could be read" plus a newline for a failure. They also check that the reason from a real check on an unfingerprintable file reaches the console.